Client statements are now kept compiled and reused across executions, but the permission checks run when a statement is compiled. If another session grants or revokes something, changes a view, trigger or object owner, or a new database is attached, a reused statement still carries the old decision. The reuse code needs a cheap way to tell whether anything the checks rely on has changed since a statement was compiled, so it can recompile exactly then. Commits by other sessions that leave rights untouched should not throw away compiled statements.

Today readRights walks every attached schema except temp and picks up its Base with r.bases[lower(schema)], which silently creates an entry for a newly seen database. When the data or schema version says another session has changed something, it overwrites me and user in place. For dbo (me == 1) it clears objects, triggers, views and protects, and otherwise it calls readBase into the same Base. Nothing records whether what the checks know actually changed. The kept-statement cache (a KeptStatements per connection, with prepareKept and giveBack on the ct side) therefore cannot tell a stale check from a fresh one.

I will add a generation counter to Rights, export it through rightsGeneration, and bump it in two places. The first is when try_emplace reports that a base was added. The second is when a re-read yields different knowledge. Bumping on every version change would be simpler, but any unrelated commit by another session moves the data version, and that would invalidate the whole cache constantly. So I build the new knowledge into a fresh Base and compare it field by field with sameRights: me, user, objects, triggers, views, protects and colids. Bookkeeping such as db, version, schemaVersion and the pragma statements stays out of the comparison. Only on a difference do I bump and move the new fields across. Object and Protect need defaulted operator== for this. The containers holding triggers, views and colids must also be comparable, which I still need to check against their element types.

One detail of the dbo path changes. Before, colids was left alone when me == 1. Now the fresh Base carries empty colids along with everything else, so a dbo base is fully empty. That is consistent and makes two dbo reads compare equal, so they cause no bump. The checks skip dbo anyway, so emptying colids should not change a decision, though it deserves a quick look. The version bookkeeping is still updated before the comparison, so an unchanged re-read is not repeated.

Elsewhere, the kept-statement code probably records the generation a statement was compiled under and recompiles when it differs. The header needs the declaration of rightsGeneration. Tests should pin down several things. A statement reused after another session revokes a permission must fail the check. A commit by another session that touches no rights must leave the generation unchanged, so reuse continues. Attaching a database must bump the generation. Repeated reads for dbo must not bump it.